The cache look-up used by the finds loader, the cache-row list and the map page is defined three times, with two separate copies of the index preparation. The copies can drift apart. One database look-up should serve all callers, so each one gets the same index-preparing behaviour.

Right now the finds header declares CacheLookup, PrepareCacheIndex and FindsDatabaseLookup. The cache-row header declares its own CacheLookup and a DatabaseLookup. The waypoint-list header has a third CacheLookup, and the map page uses CacheLookupFn. All of these are the same std::function signature. Both lookup bodies load the index, and when it is still empty while Caches.bin holds at least one record (TCacheRec::kSize) they build Caches.idx and reload it. Without that step every code would scan the database. The only real difference is how each writes its test for an index already loaded for the work folder: the finds version returns early, the cache-row version wraps the rest in an if.

I'll move the alias and PrepareCacheIndex into the cache database header, next to FindCacheByWaypoint, because that is where the index and CacheIndexList already live. DatabaseLookup there calls PrepareCacheIndex. The other alias declarations are deleted. Those headers then include core/cache_db.h. FindsLoad::Start falls back to DatabaseLookup, and the map page signatures switch to CacheLookup. Other callers of FindsDatabaseLookup or CacheLookupFn still need a search. A test should pin down three cases. First, with only Caches.bin present, the index gets built. Second, a Caches.bin shorter than one record builds nothing. Third, an index already loaded for the current work folder is not reloaded.